The benchmark company is too thin for the voucher and maintenance reports. Its issue vouchers and returns have no destination and no line value. There are no destinations, machines, equipment classes, accounting groups or warehouse-report design for those reports to group by. There is also no maintenance file with hour-meter readings to run against. Reports by destination, by equipment class or by report column therefore measure nothing realistic. I want the generated company to carry this data, the same on both engines, plus a way to fill a matching maintenance file with three years of daily readings.

Today the generator builds items, warehouses and the eight stock kinds from a series table. The first class, issue vouchers with one return in ten, writes headers with number, transaction, state, dates and user. Its lines carry only item, warehouse and quantities. Reports that group vouchers by destination, machine class or warehouse-report column find no destination on the header and no value on the line. The lookup tables they join to, Destinos_T, Maquinas, ClasesEquipo, GrupoContable, InformeAlmacen and its detail, are empty. The window code in the project also reads a line's Valor back from MovimientoDetalle for items off a contract, so the bench lines need a plausible value too.

In the voucher class I give each header a Destino computed from its number, 'D' || (1000 + (i * 7) % 300). Multiplying by 7 spreads consecutive documents over the 300 codes instead of filling them in runs. Each line gets a Valor of 1 + (H % 10000) / 100.0 from the same hash the quantities use. A new GeneraDestinos then fills the lookup tables. It writes 12 equipment classes C0 upward and 250 machines M1000 upward. Their class is C(i % 12) for all but the last ten, which stay classless so that a report meets the null-class case. It writes 300 destinations D1000 upward: the first 250 are type MQ, pointing through CodigoKORVA at the matching machine, and the rest are cost centres, CC. It also writes 12 accounting groups and a 16-column report design whose detail wraps the groups over the columns, so some groups land in two columns. The machine key column is spelled CoidigoMaquina. That is unclear, but I keep the spelling the schema's column probably has. The counts live as constants in the header so that tests and benchmarks can name them.

GeneraDestinos uses Serie, so it must run inside GeneraEmpresa before BenchSerie is dropped. I call it after the stock classes. One edge case needs attention. A database already marked in BenchListo with the same line count is left as it is, so an existing bench file will have none of this data until it is regenerated.

The maintenance data goes in a separate file reached through BaseMantenimiento, which has no BenchSerie. So GeneraHorometros builds its series with WITH RECURSIVE in each statement instead of reusing Serie. It returns early when Maquinas already has a row, which keeps it idempotent, and it does its work inside one Transaccion, because the reading tables are large and committing row by row would be slow. Its machines use the same codes and classes as the company file. Every 25th is marked R instead of U, all in company C1. Readings run one a day from 2023-01-01 for 1095 days (n from 0 to 1094). Each reading's previous value is n * 10 and its current value is that plus 4 to 11 hours, with 16 hours scheduled. Additional hours are written on every seventh day. Unlike the company file, every machine here has a class, so the two files differ on that point.

I considered adding only a destination column to the voucher and leaving the lookups to each benchmark. Reports join those tables, though, so they have to exist with consistent codes, and generating them once with the company keeps both engines identical.

A test should pin down several things. Every voucher's Destino exists in Destinos_T. Exactly the MQ destinations resolve to a machine. Ten machines have no class in the company file. The report detail covers all 16 columns. GeneraHorometros run twice leaves the row counts unchanged, and every machine has a first reading dated 2023-01-01.